The footer's audio status always begins with "On", even when the standalone program has no running audio device. That tells the user sound is flowing when it isn't. The status should say "Off" while the standalone app has no device running and "On" otherwise. Inside a plugin host, audio always counts as running.

Right now StatusFooter::refreshAudioStatus builds the text as "On" plus the sample rate and CPU, and nothing can change the first word. The footer has no notion of whether audio runs, so I'm giving it that state. It defaults to running, which keeps existing callers and the plugin case unchanged. A setter stores the flag and rebuilds the text only when the value actually changes, the same early-return pattern setSampleRate already uses. A getter lets tests read the flag. The warning colour still depends only on cpuLoad, so an "Off" status with high CPU still shows the warning.

The editor has to feed this in. It asks once when it is built and then on every timer poll, next to the sample rate and CPU updates. The question itself belongs to a separate helper that checks the processor's wrapper type. In the editor I'm keeping it as a replaceable std::function, so tests can simulate a device starting and stopping. The footer test should cover "Off" with both warning states, and that switching back to "On" updates the text.